The grid has no keyboard manager of its own. Movement key commands are refused unless some outside manager exists, and there is no way to copy, cut or paste rows through the clipboard. A host such as the demo view cannot wire Edit > Copy, Cut and Paste to the grid. The page-row count can only be measured downwards from the top row, so paging up is measured wrong. I want per-grid keyboard and clipboard services that fall back to process defaults, plus an upward page count.

The operation table declares every grid operation once through X(name, id, default, result, args...). Today it has GetPageRowCount as id 45 taking no arguments. Its last keyboard entry is ProcessKeyCommand at 176, and no key manager or copy-paste entries exist. A page-up movement needs the number of rows that fit going up from the top row, which can differ from the downward count when rows have different heights. I'm giving GetPageRowCount a bool argument rather than adding a separate operation. The wrapper defaults it to true, so existing callers still get the downward count.

For the services I'm adding SetKeyManager and GetKeyManager at 164/165, and Copy, Cut, Paste, CanPaste, SetCopyPaste and GetCopyPaste at 133–138. The ids are probably reserved slots, and I still need to check they don't collide with anything else in the table. Each setter returns the previous manager or service the grid held itself, and ownership of it passes to the caller. Passing null falls back to the process default, so the getters never return null. The implementation needs members for the grid's own manager and service, and a release step at destruction for objects marked auto-delete. CGrid also needs a PreTranslateMessage hook so keys reach the manager before the frame's accelerators. Because that hook already offers a key to the services, WindowProc must not offer the same message a second time.

Tests should pin down several things. GetPageRowCount(false) should differ from the downward count when row heights vary. SetKeyManager should return the old manager and revert to the default on null. CanPaste should be false when pasting is off. A key that PreTranslateMessage lets through should not be handled twice.